A screen reader gets answers from the report view's text that don't match what it gets from the kit's other texts or from an ordinary text box. At a line boundary, the report view leaves out the line break that ends the line, so "【计算说明书】" comes back as 7 characters instead of including its "\n". At a word boundary, it gives a number such as "12.50" as one word, but a text box's caret on Ctrl+Right stops at "12", ".", "50". A reader moving between widgets should hear the same items in the same places, so the report view needs to answer the way a text box does.

The report view's accessible interface works out its own items today. textAtOffset maps the reader's offset, rejects anything outside the character count, and returns its own itemAt for the boundary type. textBeforeOffset finds the item that ends where the current one starts, and it has its own special case for an item that starts at 0. Line items stop before the break, even though the comment says a break belongs to the line it ends. Words come from QTextBoundaryFinder, which treats "12.50" as a single word. The kit already has a shared text rule in accessibletext.h with itemAt and itemBefore, and the other widgets, probably the combo box too, are moving onto it.

So I'll give the report view a small adapter over that rule instead of tuning its private boundary code. The adapter reports the length, the shown line that holds an offset (its start, its text, and whether a break follows), and the text between two offsets. Because each question looks only at the line holding the offset, the cost stays per line, matching the promise in the file's header. The last line carries the picture as one object-replacement character at its end and has no break. The textAt, textBefore and textAfter functions all go through one helper that calls the rule. The view's own copies of the item logic and the QTextBoundaryFinder include can then be removed, and the header comment should be updated to describe the new behaviour.

The report test needs new expectations. The first line becomes "【计算说明书】\n" running from 0 to 8. The line after and the line before both end in "\n". The last line is still "水深h=3.000(m)" followed by U+FFFC and ends at the text's size. At number+1 the word is "12", and the word after it is ".". The character boundaries stay the same.